The helper that encodes an RGBA image as an 8-bit RGBA PNG lives privately in one test file. Other tests now need the same PNG fixture. It should be available from the shared testing-support header so tests stop duplicating it.

Right now one test file defines RgbaPng locally. It fills a PngPicture with the image's width and height and colour type PNG_COLOR_TYPE_RGB_ALPHA. It then appends each pixel's red, green, blue and alpha samples, runs EncodePng, and turns the bytes into a string through that file's Bytes helper. The shared header already holds EncodePng, PngPicture and PngBytes, so the helper belongs there as an inline function in zendrix::testing_support.

Moving it means the header must include <string> and art/image.h to see RgbaImage and Rgba. It also can't rely on Bytes, so it builds the string from the PngBytes iterators itself. The old test file then drops its copy and adds a using-declaration, and RgbPng there stays local. Behaviour shouldn't change: existing tests that decode RgbaPng output through ReadPng should still pass. A width/height cast from the image's int fields to uint32_t is unchanged.